The Format Pad does not keep up with the language. When the user presses F4 to switch between English and Japanese, the pad's own caption ("Format Pad") and its border button tips stay in the language the pad opened in. The catalogue also overwrites the caption of the object the pad is working on. In Japanese, a picture's caption shows its raw file name instead of the translated picture name. The pad should always speak the language on screen, keep showing the bound object across a flip, and name pictures as the rest of the Japanese interface does.

Right now frm_TextFormat reads its own window title and the border toggle's tooltip once in the constructor, right after localization::localeMaster().of_Load(this). It stores them in m_caption and m_borderTip. of_SetCaption falls back to m_caption when the pad's caption is empty, and the border tip for titles and pictures comes from m_borderTip. After an F4 flip, the catalogue rewrites the form's title and tips into the new language. That replaces whatever object caption was showing, and the stored fallbacks stay in the old language. Nothing in the pad notices the flip. On top of that, picture names never go through the picture-name dictionary, so a Japanese user sees "Birthday Cake.png".

I will move the two reads into one helper, keepFormTexts. Besides the caption and the border tip, it also records which language those texts belong to, using formcontrols::localeIndex(this). The pad then has to react to a flip. The language master already marks each form's new language through the ii_LocaleIndex dynamic property, so I watch for DynamicPropertyChange with that name in event().

That property is set before the catalogue writes the new texts. If I read windowTitle() at that moment, I would get the old language. So I defer the work with a zero-delay QTimer::singleShot. When the timer runs, the form's own texts are in place, and I keep them. The recorded language guards this, so it happens only once per real change of language. After keeping the texts, enableDisable restores the bound object's tooltip and of_SetCaption puts the object's caption back.

Polling on WindowActivate would not catch a flip while the pad is already active, so I don't rely on that. For picture names, the constructor loads Locale/__DicPicture.txt from the application folder into m_pad when the master is localized. The caption should probably go through the dictionary only while Japanese is showing, since in English the test expects the plain file name. That part of the pad's caption logic still needs a check.

The test saves the master's localized flag and locale index and restores them with a scope guard. It first calls of_Load(nullptr), because the first load picks the start language from the desktop. Then it forces Japanese, creates a picture, and builds a pad. In Japanese, the pad's default caption should be "書式パッド", a clicked picture should show "[画像] 誕生日 ケーキ ", and a text frame's border tip should be "枠の色の選択". After a flip and processEvents to let the timer run, the message frame's caption and "Choose Border Color" must still show. Clicking the picture should give "[Picture] Birthday Cake.png" with "Show Border", and unbinding should give "Format Pad". Flipping back should give the Japanese fallbacks again. A separate test runs the shared catalogue check over the pad, as the print dialog and page menus tests do.